Several things in the browser window misbehave. On a first visit to a large folder, visible thumbnails stay blank until a later refresh, even though they have already been decoded. Moving through the file list with End, Home, PageDown, or a history choice can leave the current file's cell off screen in the grid. Clicking the file that is already current does not rewrite the status line. "List Image Properties" turns off on every new folder. Sort column, sort order and column widths are lost between runs. A damaged file looks the same as one still loading, and the preview shows nothing for it. Each of these should work, and window-level tests should pin them down.

Today `ListFolder` calls `setImagePropertiesMode(false)` on every listing, so the properties column disappears whenever the folder changes. `onCurrentRowChanged` syncs the thumb boxes' selection, but it never scrolls the grid to that cell. It writes the status panel only under a view-action condition, and nothing writes it when the user clicks the row that is already current. `ShowCurrentImage` just clears the preview pane when a file cannot be drawn, so the user gets no hint of why. The thumbnail store seems to tell the window only at a single refresh point. The visible cells that the first refresh does not cover therefore wait for a later repaint.

Most of the fixes live in the window, the store and the thumb box, and each gets its own unit tests there. What is missing is a set of tests in the window test file that drive the real `Frm_Main` with `ThreadMode = 0`, so deliveries happen on the test thread in a predictable order. I add those here. Each one states a user-visible outcome, not an internal mechanism.

The arrival test is the subtle one. It needs a folder big enough that the grid shows more rows than the first refresh covers. I make 150 small JPEGs, hide the preview so the grid gets taller, and resize to 1000×760. I guard that with an assertion that at least four rows are on screen; otherwise the test could pass trivially. A zero-interval timer probes while the job runs. It first waits until every cell between `viewTopIndex` and `viewBottomIndex` has arrived, then checks that the painted-with-thumbnail count matches the painted-cell count before `thumbDisplayFinished`. The probe skips once the store reports finished, because a final refresh would hide the bug.

For the grid following the current file, I make 90 files so the last one starts off screen, and assert that before pressing anything. Then I check End, Home (scroll back to 0) and three PageDowns. A history round trip should return to row 70, and that row must also be on screen. A fresh window on the same folder should restore row 70 and show it too. A small `cellShown` helper compares `CellRect` against the box rectangle at the current scroll offset.

The status-line test overwrites panel 5 with other text and then clicks the same cell, and later the same list row, to prove the line is rewritten. The same test checks that the sort arrow moves between header columns. The columns test turns on properties mode and lists another folder. The column must stay at visual index 1 with the new file's properties filled in. Sort key, order and widths must survive a close and reopen, and the entries must actually come back sorted by size, descending. This probably needs column state saved and restored with the window state, and `ListFolder` must fill properties and sort again when sorting by a property column.

For damaged files, every picture in the fixture folder is 1,000 bytes of "x", so cell 0 is broken. The store should report `isBroken(0)`, and a grab of the grid should show more than 20 pixels in the broken-mark colour inside that cell. In the preview, `ShowCurrentImage(0)` should set a notice naming the file and "Error in file". The pane should also contain ink beyond the view background colour. The pixel thresholds are deliberately loose so that font and theme differences do not make the tests flaky.